The data-mapping tools in the main window still do nothing useful. Conflict Detection, Export to Excel, Calculate Mapping, Edit Base Address and Cancel Base Address only say the feature is not available. Users need them to work from the menu and toolbar. Recalculating addresses should ask first, update the tree and property grid, and count as an unsaved edit, so that closing prompts to save. Export should write the workbook the user picks. The PLC base-address mode should stay in effect when a project is created or opened, and the Cancel Base Address command should be enabled only when cancelling makes sense.

Today `onConflictDetection`, `onExportExcel`, `onCalculateMapping`, `onEditBaseAddress` and `onCancelBaseAddress` all call `notAvailable()`. `updateCommandStates` decides whether base-address editing is active from `session_->plcAddressing() != nullptr`. That means the window keeps no mapping state of its own, and the session is the only place the PLC mode lives. The session is replaced on New and Open, so the mode is probably lost with it. I want the window to hold a `MappingProgramState mapping_` next to the session. The header comment says it is kept across New and Open. `baseAddressEditActive` then comes from `mapping_.plc.cancelBaseEnabled`.

Each handler first calls `commitPendingEdit()`, so a half-typed grid value takes part in the command. It then delegates to the run-functions in the mapping and export command units. Calculate and Edit Base Address return whether anything happened, and only then do I follow up. Conflict detection and cancel always follow up. Export only writes a file, using the project and `mapping_.plc.plcAddressMode`, and needs nothing afterwards.

For the modified flag, one option is to have every command report whether it changed something. That is fragile, because each run-function would need to get it exactly right. Instead I take a snapshot of the saved form, `projectFileBytes(project_, mapping_.plc.active())`, before the command. `afterMappingCommand` compares it with the form afterwards. If the bytes differ, the project is marked modified. This catches recalculated addresses and a base address that is set or cleared, because the PLC addressing is part of the bytes. A no-op run leaves the flag as it was. The helper also pushes `mapping_.plc.active()` into the session via `setPlcAddressing` and calls `rebuildFromProject()`, so the tree and grid show the new addresses.

Tests should pin down two things. First, Calculate Mapping asks `MappingCalculateQuestion`. When the answer is Yes, it resets a command's mapping address "20" to "0", marks the project modified, and the grid cell then shows "0H". Second, Export Excel writes `project.xlsx` to the queued save path. With `KORVEX_NO_OPEN` set, it must not try to open the file. The header also needs `<cstdint>`, `<vector>` and the mapping commands include.